A run's results currently leave the run only as label text pushed through the front end. The suggested source decay rate likewise leaves only as text for the rate box. The command-line tool and the web page each have to catch those events, keep the strings and parse numbers back out. The concentration-versus-distance profile drops what it learns altogether, and a batch keeps only its last dataset. Every run should instead hand back a record of what it computed, including the suggested rate, so each caller formats labels itself in its own units.

Today the plume runs in this file show their own results. In `multipleDatasets`, the per-dataset callback copies the results into `record.results` and then calls `ShowLabels(session.ui, PlumeLabels(results, model))`, so the labels go out as events while the batch is still running. The point-concentration path stores `point.results` but lets the source decay suggestion pass straight to `ui`. `concVsDistance` takes no record, and `ConcVsDistanceRequest` builds a local `RunRecord` that nobody ever sees. The callers show the cost. The CLI looks up "txtDecaySrCOC" in `ui.controlTexts` and parses the number back out, and it copies `ui.labels` into its JSON. The page front end keeps `SetLabel` events and a parsed `suggestedRate`.

The root problem is that results are formatted into text inside the run. Each consumer then re-reads that text. So formatting choices such as units and decimal separator are fixed at the wrong layer. I want the run to fill a `RunRecord` and leave the formatting to the callers. The CLI will call `ResultLabels(record, units, '.')` and the page will do the same from its own record. That means this file no longer needs "run/ResultLabels.h".

The suggested rate still arrives as a `SuggestSourceDecayRate` event from `RunPoint` and `CheckSourceDecay`. I could change those functions to return the text. But they already speak through a `Frontend`, and the real front end still needs the event to fill the box. So I will wrap the front end in a small forwarding class. It passes every event on unchanged and keeps the text of the suggestion, and it follows the target's stop request so a stop still reaches the run. After the call I copy that optional string into `record.results.suggested_source_decay_rate`. It stays empty when no suggestion was made, which is the case the CLI needs to tell apart from a typed value.

For the batch, the callback gains a dataset number. Each dataset's results go into `record.datasets[number]`, `record.results` keeps the last dataset's results for faces that show a single plume, and `record.plume` is set to true. The callback no longer needs `session` or `model`. `singleDataset` passes `record` into `RunPlumeSequence` instead of assigning its return value, so that function's signature has to change. `concVsDistance` gets a record parameter. On the COC-only branch it sets the model to `PlumeModel::CocOnly`, stores the suggestion and stores `rs.KsMax` as `source_decay_bound`. It stores them before the `Ks > KsMax` check, because a stopped profile is exactly when the user needs the suggestion and the bound. The new `ConcVsDistanceRequest` overload resets the record before `ApplyRunChoices` so that nothing from an earlier run leaks in. The old overload becomes a thin wrapper around it.

Outside this file, `BatchExecution::datasetResults` needs the new signature. `RunRecord` and `Results` need the new fields: datasets, plume, the suggested rate and the bound. The CLI `report` must now take the record. It should use the suggestion only for single runs, and it should pass `rs.KsMax` to `shownResults`. The page's run fills its own record. The tests that read `ui.label` need a helper that formats labels from the record.

Tests should pin down several behaviours. Labels from the record must match the old reference strings, such as "198.00 ft" and "8.13 ft". A COC-only point run must keep the suggested rate in the record while the event still reaches the front end. A profile stopped by `Ks > KsMax` must still carry the suggestion and the bound. A batch must record every dataset under its number, with the last one in `results`. A second profile request on the same record must not keep stale values.